The fuzzer's seed corpus has no packet with a NUL byte or a DOCTYPE between two rows. A file like that was once read whole as an error, but read in pieces it silently lost rows. Seeds for both cases are wanted so the fuzzer starts right at that boundary.

escribirPaquetes writes the hand-made seed packets: damaged headers, odd field types, a nested field, an extreme width. None of them puts damage inside the row data itself. The piecewise reader is getting a check that refuses a piece holding a NUL or "<!DOCTYPE". The fuzz target is also starting to compare the whole read against the piecewise read. So the corpus should hold inputs that reach that path right away instead of waiting for mutation to find it.

I build the seeds from a real packet made by data::writePacket, using the fields and rows already set up in this function. Then I insert the damage just after the first "/>" that is followed by "<ROW", so it sits between two rows. One seed gets a single NUL byte. The other gets a DOCTYPE whose entity holds a ROW element, which mimics an extra row. Both must be refused the same way whether read whole or in pieces. The unit test and the fuzzer's own comparison check that.